The quick pre-hash check in TextHashTable, MayContain, keeps the first bytes and the lengths of keys apart. It answers "maybe" for a probe whose first byte belongs to one key and whose length belongs to another, such as 'C' with length 2 when the keys are "Call" and "Do". Those lookups fall through to hashing for nothing. The check should say "maybe" only when a single key has both that first byte and that length, the empty key included. It should stay as cheap as it is now.

Right now MayContain first tests lengths_, a 65-bit bitset indexed by LengthBit, which maps 0..63 to themselves and any longer length to 64. It then tests firstBytes_, a 256-bit bitset, and skips that second test for length 0. The two sets are independent, so every mix of a known first byte and a known length passes, even when no key pairs them. I want to store the pair instead. lengthsByFirstByte_ is an array of 256 64-bit words, one per first byte, and each word holds a bit per length class. MayContain becomes one load, a shift and a mask. A full 256×65 bitset would also work, but it needs more than a 64-bit word per byte, so I cap LengthBit at 63: lengths 0..62 get their own bit and 63 and up share one.

The empty key has no first byte, so it is filed under byte 0 at length bit 0. MayContain('\0', 0) then answers it without a special case. FindOrInsert sets the bit and Clear fills the array with zeros. The test should check that crossed pairs ('C',2), ('D',4) are rejected, that the empty key goes from false to true once inserted, and that lengths 62, 63, 64, 100 and 5000 are found. It should also show that length 61 is still false while 70 is a false "maybe" that Find still resolves to -1. Any other code that reads lengths_ or firstBytes_ directly probably needs a look.